The fit page's force-X and force-Y fields, like other numeric fields, show stored numbers with a point as the decimal mark, even when the user's locale uses a comma. They should follow the user's decimal separator, so the numbers read naturally and match what users type.

In TFitPage::Prepare, forceX_ and forceY_ get their text from ToQt(FormatStoredNumber(...)) whenever they lack focus. FormatStoredNumber builds a locale-neutral string with a point, and ToQt only converts it to a QString. So a user whose decimal mark is a comma sees "1.5" here but types "1,5". The same pattern turns up in the one-column hypothetical value, the two-by-two counts and totals, the statistics grid and the spreadsheet cells. I am routing all of them through ShownNumber, which presents a formatted number with the user's separator. I prefer that to a locale-aware FormatStoredNumber, because the stored form has to stay neutral for saving.

The focus guard stays as it is, so text mid-edit is not overwritten. Still to check: the parsing when a field is posted must accept the shown separator back, so that a redisplayed value round-trips. A test should set a comma locale and confirm that force X shows "1,5" and reads back as 1.5.